The level screen's debug build text stays blank. Only the title shows the game version, so a level screenshot or bug report can't say which build it came from. Level screens that have a build text should show the same "Game Version: …" line as the title.

The game-over path also needs test coverage. It should show that the high-score offer is judged by the score the game ended with, and not by the checkpoint score. The test host needs to support both checks.

Today the version string is built by the app's own getVersionText, and nothing behind IGameFrameHost offers it. Code in the running game, like the chapter's LevelPlayState::enter, can't reach it there. I'll make getVersionText a pure virtual on IGameFrameHost and mark the app's method override. LevelPlayState::enter can then fill a "dbgbuild" text from the host, just as it fills "dbglevelname". It has to allow for no host being installed.

That puts a new pure virtual into the recording test host, so the host needs getVersionText too. It should return a settable versionText with a plausible default, which lets a chapter test compare the screen text against it. The game-over test needs a real HighScoreScreen table to decide what counts as a high score, not a fixed threshold. So I'm adding an optional highScoreRule callback that isHighScore consults when it is set, falling back to the score >= highScoreFrom check otherwise. The timed flag, ignored today, gets passed to the rule. Tests have to reset the rule between cases. The tests should pin down the exact version string on the level screen, and that a 9000 game over reaches the entry layout and lands in the table while 3000 does not.